Both WPS programs, the presentation one ("wpp") and the writer ("wps"), load the add-in from the same address. The add-in therefore cannot tell which program it is running in. Each program should load the same add-in files from its own address. Paths that climb out of the add-in folder, and program prefixes other than these two, must still be refused.

At present, handle_addin_file takes whatever follows /wpsbridge/addin/ and normalises it. It serves the file only if the path is relative and does not start with "..". The registration lists point both programs at that one folder. I want the lists to point wpp at /wpsbridge/addin/wpp/ and wps at /wpsbridge/addin/wps/, so the add-in can read its program from its own address. Rather than copy the files into each folder, I strip a leading "wpp/" or "wps/" before normalising, so both prefixes map onto the same folder. Stripping first matters because the containment check then runs on what remains.

The test in this file, AddinFilesAreServedFromTheFolderOnly, should pin several cases. "wpp/index.html" and "wps/index.html" return 200. "wpp/../../bridge_channel_test.cpp" still returns 404. "et/index.html" returns 404, because only these two prefixes are stripped. The registration code and its tests also need the per-type URLs.